The window test that grows the board and reopens the window breaks when the suite runs on a screen at twice the pixels. It enlarges the window further than such a small offscreen screen allows and expects the saved size to come back. The test should hold at both pixel ratios, so that high-DPI drawing of tiles and cursors stays covered by the suite.

Today `boardGrowsSquareAndCentred` checks that the window opens at its minimum size with a central widget of 7 × `TileSize`. It then chooses Level 1 and grows the window by 300 × 200. It checks that the tile is larger than `TileSize` and that the board is square and centred. Finally it reopens the window, once with the kept `WindowGeometry` and once with a damaged value, and expects the larger size back only for the kept one. At twice the pixels the offscreen screen is only 400 × 400, so a 300 × 200 growth overshoots it. A reopened window with that geometry does not come back at the saved size either.

I will grow the window by only 60 × 40. The board is seven tiles across, so forty extra pixels still push the tile past `TileSize` and keep that check meaningful. On reopening, the kept geometry counts as fitting only when `qApp->devicePixelRatio()` is below 2. Otherwise I expect the minimum size, as for damaged geometry, and the comment will say why. The ratio test is coarse, but it matches the two setups the suite runs under. The rest of the high-DPI work sits with this: `BoardWidget` takes its smallest tile from a setter instead of the fixed `TileSize`, and tiles and cursors scale their painters to device pixels. The test should pin the square, centred layout and the restore-or-fallback rule at both ratios.